In "Replace" mode, the Oracle writer is supposed to empty the target table before writing new rows. This breaks when the target table is referenced by another table's foreign key: Oracle refuses to truncate such a table. The rows can still be deleted, though. Replace should work for these tables too, so that the old rows disappear and only the newly written rows remain.

The existing ReplaceEmptiesTheTableFirst test covers only a standalone table. There, the writer empties the table in BeforeWork, probably with a truncate. Truncate is fast, but Oracle rejects it when an enabled foreign key in another table points at the target. Then the whole write fails even though nothing is wrong with the data. My fix is to keep truncate as the first choice because of its speed. If Oracle reports that truncate fails, the writer falls back to a plain delete of all rows. Always using delete would also work, but it makes the common case slower and generates undo for large tables. I still need to look at how the writer code reports the truncate failure so I can catch exactly that case.

The test creates ORAW_PARENT with a primary key in Replace mode. It then creates ORAW_CHILD, which references ORAW_PARENT, leaves ORAW_CHILD empty, and inserts a stale row (99, 'old') into the parent. I place ORAW_CHILD at the front of Tables so cleanup drops the child before the parent; otherwise the drop would fail. I call TryExec to drop any leftover ORAW_CHILD from an earlier run. The test checks that after BeforeWork, writing, Flush and AfterWork, the parent holds only {1, new}. That shows the fallback emptied the table rather than failing or leaving the old row in place.